The beam calculation window keeps none of its last result in a form the build plan can use. The build plan needs to show what the last completed calculation produced. It should show nothing before any calculation, after one that did not complete, and after the results are cleared.

Right now the beam child widget holds its calculation wiring, such as the vkRechner callback, the spinner state in VkStellerAlt and clearResonances. It keeps nothing that describes the result as a whole, so anything that wants to draw a build plan would have to redo the calculation or read values back out of the controls. I plan to keep an optional BauplanDaten member and expose it read-only through bauplan(). An optional makes "no plan" explicit and gives the three empty cases one meaning, which a default-constructed struct or a boolean flag would not.

The plan gets built by a private planOf helper. It takes the Berechnung, the typed factor as text, the calculator state and today's date. Passing the date in keeps the helper deterministic. I still need to check where the calculation finishes, set the member only on success, and reset it in the same place clearResonances runs. Tests should cover: empty before the first run, empty after a failed run, filled after a good run, and empty again after clearing.